Reading a context text costs too much for the plain elements Save writes for every record. Each one goes through the general element path. Load should read these elements noticeably faster and hand the sink exactly the same events and errors as before.

Right now ReadContextText hands every element to the general path in DecodeElement. That path looks for the first "<", splits off the attributes, and handles nested content and carried text. Most of that generality is wasted on records Save writes. Those have the form: "<" name, attributes as ' name="value"', ">", text without "<", and the end tag. I want a dedicated single pass for that form. It stops every scan at the first "<" after the tag's own and bails out with nothing handed over whenever the text departs from the form. I would rather have this than tune the general path piecemeal. The fast pass also needs extra stop classes in the run-end table.

Because the fast path must agree exactly, I keep the general path selectable. ReadContextText takes a parameter that defaults to the own pass, so existing callers pick up the faster reading without changes. Tests can then compare traces from both paths, errors included. Near-miss inputs matter most here: a "<" inside a quoted value, unquoted attributes, extra spaces, and truncated tags. I plan to add fixed cases plus many randomly mutated records.